Games played at the table window leave no record, so a person's game cannot be kept or played again. I want `--record FILE` to append every game played, as JSON Lines, so that `corvane-sim --replay FILE` reproduces it exactly. An unfinished game should still be kept.

Today the table window header holds TableOptions with no place for a record file. The window builds m_game straight from seedFrom(options.seed) and never keeps the seed. The recorder needs that same seed, so I keep it in a member, m_seed, declared before m_game. That ordering matters because members are initialised in declaration order, and both the game and the recorder read m_seed. The recorder sits after m_game and sees every event that present() hands to the view. I add a recordFile string to the options, where empty means no record is kept. The sink is a function of the file name, which is simpler than the window holding a stream open.

Lines for a hand are written when the hand is scored. A hand still in play has to be flushed when the window is destroyed and in quitProgram, so a game left unfinished keeps what was played of it.

The tests should pin down four things. A whole game replays with its line count matching the file. Two unfinished runs append to the same file and replay as two games. Nothing of the hand in play reaches the file before the program ends. No file is written without the option.